When the driver has asked the server ahead for the next rowset and the application then makes another call on that same statement, the statement's diagnostics can be lost. One example is SQLColAttribute in the middle of a fetch loop. The server clears the warning or error of the failing row before the driver collects the posted rowset. A later fetch then reports the failure without its records, or reports it differently from plain row-by-row reading. Fetching with read-ahead should give the same results and diagnostics as reading row by row, whatever calls come in between.

Today, postRowset sends an ExtendedFetchBindCol for a statement and records the hstmt, row count and column count in posted_. The reply stays in the session until collectRowset reads it. In the meantime, OdbcClient::call can send any other operation. If that operation names the posted statement, the server handles it after the fetch. That call clears whatever diagnostics the fetch left. When the driver later collects the rowset and sees SQL_SUCCESS_WITH_INFO or SQL_ERROR, finish asks for records that are already gone. takeFirstRowset already guards the first rowset by draining the tail diagnostics right away. Rowsets collected later in fetchHeldRow get no such guard.

My plan is to intercept in call. When a rowset is posted, has not yet been read early, the session still has it outstanding, and the op names the same hstmt, I read the reply first in readPostedEarly. If its rc is a warning or an error, I also pull the statement's error records before the new call goes out. I cap that loop at 64 records. I keep the reply and the records in PostedRowset, and I mark it early. rowsetPosted must then stay true even though the session no longer has anything posted. collectRowset hands back the stored reply and reports early along with the records through optional out-parameters. On the driver side, fetchHeldRow uses those records as the tail diagnostics when early is set and tailRc is nonzero. I also factor the draining code into stashTail and run it after each held rowset, not only the first. postRowset must refuse to post while an early-read reply is still held, because the session is free again at that point. If the early read fails, I clear the stored reply.

The tests should cover a column description at two points: while the failing row's rowset is asked for, and while it is already held. In both cases the transcript should match row-by-row reading.